Encoding shows no progress and cannot be stopped partway; the window just sits busy until the run ends. Users want to see which stage is running and how far along it is, be able to cancel, and get a desktop notification when a long encode finishes while they work elsewhere.

Today PlatformServices hands MainWindow a platform::ProcessLauncher. In main that is a BusyCursorLauncher wrapped around QtProcessLauncher, and MainWindow's constructor passes it through to StageRunner. That design assumes a stage is run as one blocking call behind a busy cursor. It leaves no natural place to report progress or cancel, and nothing tells the user when the run is done. I am moving stage execution into an encode job that drives StageRunner itself. The runner is built from the message boxes alone and emits progress for a status-bar strip, so the launcher seam has no consumer left and I am dropping it rather than keeping an unused reference. The one new outside dependency is a way to post a desktop notification. I am adding it as a platform::DesktopNotifier reference, with a DBus-backed implementation in main, so tests can substitute a fake.

PlatformServices is built positionally with braces. Every construction site has to drop processLauncher and append notifier at the end, in the same order as the members. Other places that construct it, such as test fixtures, probably need the same edit and still need checking. Tests should pin down that a finished job reaches the notifier through a fake, and that the runner's progress reaches the strip.